While dragging a column header near the right edge of the tree list, the grid auto-scrolls sideways, and each scroll tick repaints the control under the drop-position arrows. After such a repaint the arrows do not reliably show exactly once on screen: they can be wiped by the repaint or doubled by stale pixels left at the old spot. The arrow pair should show exactly once after every auto-scroll tick and be gone completely once the drag is cancelled.

The drop arrows are probably drawn as an overlay on the composed screen, separate from the control's own painting. When an auto-scroll tick moves LeftCoord and the control repaints, that repaint can do one of two things. It can erase the overlay without redrawing it. Or, if the overlay is hidden and shown again by inverting or restoring saved pixels, it can leave an old copy behind or restore outdated background, so the arrows appear twice. The fix needs to hide the arrows before each scroll repaint and redraw them afterwards, working from what is now on screen rather than from a stale saved image. I still need to look at how the arrow window or overlay and the auto-scroll timer interact before deciding where that hide and redraw goes.

The test should check the screen as the user sees it, not internal state. I make the bands and columns wide (200) so there is room to scroll, then count lime pixels in a headless screenshot as the arrow colour. The count is zero before the drag. After dragging near HeaderPanelRect.Right, AutoScrollKind is 1 and the count is a positive baseline. On each of three 100 ms ticks, LeftCoord advances by 32 and the lime count equals the baseline, which rules out both a wipe and a double. After Escape and release, no lime pixels remain.